Host entries can only hold IPv4 addresses today: the host address field takes only digits and dots, and a host cannot say whether it should be reached over IPv4 or IPv6. Users with IPv6 hosts need to be able to monitor them. Each host should carry an address-family choice of automatic, IPv4 or IPv6, and that choice should be saved with the host and read back. Data files from older versions must still load, with their hosts treated as automatic.

The host block writer emits tags such as the four light-time tags, PBIP only when PingByIP is false, and DFLT. The parser reads each tag back with a default, so a missing tag falls back cleanly. I am giving HostEntry an IPFamily field. On write, I use NumberUnless with 0, so automatic hosts leave no IPF tag and their blocks look as they do now. On read, I default to "0", which lets older files load as automatic. Storing the raw number would let a hand-edited or future value such as 5 get through, so I pass it through AddressFamilyOf from probes/address.h and cast the result back to int32_t. That maps any value this version does not know to automatic. This relies on AddressFamilyOf yielding 0 for its automatic case, which I still need to confirm.

Other places need changes as well. The settings copy code has to carry IPFamily, the form needs a combo and a mapping between item index and family, and the address check should accept IPv6 text. Tests should cover a round trip of 4 and 6, no IPF tag when the family is 0, a missing tag reading as 0, and an unknown value reading as 0.